The volume statistics credit each exercise only to the muscle group of its first catalogue row, while the muscle-group totals credit every catalogue row the exercise has. An exercise listed under, say, both chest and arms is therefore counted differently on the two pages. Volume should follow the muscle-group rule, and the test fixture needs an exercise with several catalogue rows so that both pages are checked for it.

Today the statistics fixture gives every test exercise exactly one catalogue row, so the difference between joining only the first rows through kFirstExerciseRows and joining all of exercises never shows up. VolumeByDate and the volume operation join the first rows, while WeightedTotalsByMuscleGroup counts every row. I'm making both volume queries join exercises directly and updating the header comment on DayVolume. Before that, the fixture needs a case that separates the two behaviours. I'm adding "T dip" twice, once under chest and once under arms, both bodyweight.

Rather than add another log row, I'm pointing Flo's second row, the one stored as "2024-06-01 18:30:00", at T dip instead of T curl. That keeps Flo at one workout and keeps the time-of-day case covered. The day's volume should go from 2500 + 200 = 2700 to 2500 + 200 + 200 = 2900, because the dip now counts for both chest and arms. The muscle page for Flo should show arms...2. Nothing else in the fixture appears to log T curl for Flo, but any test that counts catalogue exercises still needs a look. The fixture's header comment should note the two dip rows.